When a wizard test runs with LINDAR_SHOTS set, a picture is saved only for pages the test leaves with the Next button. In the move-within-the-municipality test, the page that shows the TP button, which is clicked to open the slips, is never captured. Screenshots should also cover pages left by other means, so that this page is recorded as well.

Right now the screenshot logic lives inside next(): when LINDAR_SHOTS is set, it grabs the wizard and saves it as a PNG named after the current test function and the current page index. After that it clicks NextButton. Any page that a test leaves without going through next() leaves no picture. moveWithinTheMunicipality is one such case: it checks that btnPrihlTP is visible and then clicks it directly. So the page with that button is missing from the shots.

I'll move the grab-and-save code into a static helper, shot(), that takes the wizard, and have next() call it before clicking Next. The naming scheme and the environment check stay exactly as they are. In moveWithinTheMunicipality I call shot(*w) just before btnPrihlTP->click(). I could also have added a button parameter to next(), but "next" would then be a misleading name, and a standalone helper works for any click. When LINDAR_SHOTS is unset nothing changes. The file name still comes from currentIndex(), so this shot cannot collide with the ones next() takes on other pages.